Two tests in the ALSA fault suite each repeat the same setup word for word. The first is the one where closing a device that stays suspended must return. The second is the one where a device that resumes goes on recording. Both set CD format, open, wait for a couple of blocks, then make the PCM report suspended with -ESTRPIPE and wait until resume has been tried several times. I want that shared scenario written once so the two tests read as "get into the stuck-suspended state, then check X". I also want a change to the scenario to be made in one place. Test behaviour should not change.

Right now both AlsaFaults tests build a TdeAudioIn and a TRecordingObserver, then inline the same sequence. They call SetCdFormat, then in.Open, then use ProcessEventsUntil to wait for at least two observed blocks. Next they set gSuspended, reset gResumeCalls, and put -ESTRPIPE into gReadError. Last they wait until gResumeCalls exceeds 3. Only what follows differs: one closes and expects the device inactive, the other clears the fault and checks that recording continues. The duplication is exact, so a protected helper on the fixture that takes the device and observer fits naturally. The fixture already owns Pcms and Injected, so the helper belongs there.

The observer has to be constructed before Open so that it catches the first blocks. So the tests keep creating the observer themselves and pass it in. SetCdFormat moves after the observer's construction, into the helper. That ordering should be harmless, because format is set before Open either way, but it is worth keeping in mind. In the resume test the TExceptionCapture is still declared before the helper runs, so exceptions during the suspend phase are still captured.

One edge case is the ASSERT_TRUE checks inside a void helper. A failed assertion only returns from the helper, and the test body would then carry on into Close or the resume checks. If that is a problem I can call the helper through ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. The hang-on-close test in particular should not mask a setup failure. No other file needs to change for this. The tests themselves are what pin the behaviour down: the close must return and Active must be false, and after the fault clears the block count must grow past its earlier value.